The test support declares a general server base with an nginx variant that needs the system's nginx, plus a port accessor and a log path. That ties test runs to software outside the project and spreads the interface over three classes. The tests should use only the project's own bi-endpoint, through one simple endpoint type, so they run wherever the project builds.

Today the header declares `Server` as a polymorphic base holding the temp dir, the child process, a `log_` path, the port and the TLS flag. It exposes `url`, `tag`, the request log accessors and `port()`. `Endpoint` and `Nginx` derive from it. Only `Endpoint` is backed by our own tool. `Nginx` serves a web root with nginx's own ETags, so any test built on it needs nginx installed. I am folding everything into one concrete `Endpoint` with a private state section and no virtual destructor, since nothing derives from it any more. I drop `port()` and `log_` from the declaration. An abstract base kept for a single subclass would only add indirection.

The `port()` accessor probably has one caller: the URL-session test row that builds a closed-port URL from a short-lived endpoint. That row and the cancel-at-first-data test go with this change, and the nginx-based tests need a look so that nothing still refers to `Nginx` or `Server`. The source file must define the `Endpoint` constructor directly, with no base wiring. `url`, `tag`, `requests` and `requestWithCondition` keep their declared signatures. A test should pin down that an `Endpoint` with and without an archive still starts and serves its ETag, and that the logged If-None-Match still matches.